The engine's borrow guards are written twice. Exclusive use (update, predict, restore) and shared use (state() and the properties) are two hand-written classes that hold the same flag reference and ownership bool, and carry the same deleted copy operations and bool conversion. They differ only in which try/release pair they call on the flag and which RuntimeError text they set. The duplication invites the two copies to drift apart. I want one definition of the guard behaviour, with callers and the Python-visible behaviour unchanged, including the "Already borrowed" and "Already mutably borrowed" messages.

Right now ExclusiveUse and SharedUse are two separate classes. Each one takes the engine's BorrowFlag from engine.borrow() and tries to take it without waiting. ExclusiveUse calls try_exclusive and SharedUse calls try_shared. On refusal each sets a RuntimeError: "Already borrowed" for exclusive and "Already mutably borrowed" for shared. The destructor releases only if the guard holds the flag. Both classes are non-copyable and convert to bool. Apart from those two choices, the bodies are the same line for line.

I'll merge them into one class template, EngineUse, with a UseKind parameter that is either exclusive or shared. The constructor picks try_exclusive or try_shared and the matching message from Kind. The destructor returns early when the guard doesn't hold the flag, then uses if constexpr to call release_exclusive or release_shared. I'm keeping ExclusiveUse and SharedUse as aliases, so method code that constructs these guards by name probably needs no edits; I should still check methods.cpp. Another option is a runtime kind member, but that adds state and a runtime branch to every guard. It could also mismatch acquire and release if the kind were ever changed. A template fixes the pairing at compile time. Policy structs would work too, but they are more machinery than two choices need.

A few edge cases need care. The early return in the destructor must keep the old behaviour: a guard that didn't take the flag must not release it. The message strings must stay exactly the same, because Python tests probably match on them. Copy deletion has to stay on the template.

In the same pass, the methods file gets a run_released helper for the repeated GIL-release and catch block. It also replaces std::isfinite with core::finite_non_negative and drops <cmath>. Tests should pin the following:
- A state() or property access from another thread during a running update raises "Already mutably borrowed".
- A second update or predict during a running one raises "Already borrowed".
- Several shared reads can run together.
- After each kind of call, whether it succeeds or raises, the flag is free again.